The desktop shell's built-in plug-ins (autostart, notification, os, dialog, opener) each route their operations by hand, matching operation names in their own lambdas. Which window may call those operations is declared elsewhere, in a hand-kept list of grant strings beside the main window's shell operations. Nothing ties the two together, so an operation can be served but never granted, or granted but never served, and nobody notices. Each plug-in operation should be declared once: its name, how it runs and which windows may call it. Grants should follow from that declaration, as they already do for the application's own commands.

Right now each plug-in constructor returns a `shell::Plugin` whose `commands` lambda compares `r.name()` against literal strings. It reads arguments, calls the platform function and resolves or rejects, and returns false for names it doesn't know. Autostart captures its `args` vector and rebuilds `platform::Autostart::for_this_program(args)` on every call. Notify spawns a coroutine on the runtime by hand. Dialog passes `r.responder()` into the file dialog's callback. Separately, the access-table file grants "autostart|disable", "autostart|enable", "autostart|is_enabled" and "dialog|open" to the main window inside `kMainOperations`. The table test that checks every grant against an entry only knows the application's command table, so these plug-in grants sit outside any check.

The application's commands already go through `CommandEntry` tables and `dispatch_command`. That dispatcher now has direct, task and responder run modes, a `Callers` set, a `CallerCheck`, and a `plugin_operations(PluginOperations)` adapter that turns a table into a `shell::CommandHandler`. So I want each plug-in to own a constexpr `CommandEntry` table and expose it through an `*_operations()` function. The access table can then grant from those declarations, and the plug-in strings can come out of `kMainOperations`. I could instead keep the hand routers and just add the names to a shared list. That still leaves two places to keep in step, which is the problem I'm trying to get rid of.

Mapping each plug-in onto the modes: autostart's three operations and opener's `open_url` become direct commands. `os` becomes direct commands too, and `os_type` keeps reading the `platform` field just as the old router did. `locale` still answers null when the locale is empty. Notify becomes a task whose coroutine returns an `Answer` rather than calling a responder. I assume `start_task` handles spawning, so I need to check it still names and tracks the task sensibly. Dialog `open` becomes a responder command, because the answer arrives later through the dialog's callback. The old `answer` overloads reduce to a single `plain_answer` that maps an `expected<void, std::string>` to null or the error text.

Autostart's args can no longer be captured by a static table, so the plug-in's `setup` stores them as managed state (`AutostartArgs`) and the operation fetches them with `r.state<>()`. If the state is missing, that becomes a rejection rather than a crash. I template the enable/disable starter on the member function pointer to avoid two copies of it.

Callers: autostart and dialog stay Main-only, which matches the grants they have today. Notification, os and opener get no window at all, since no page grant for them was listed before. I give that a name so it reads as intended. Every plug-in entry uses `CallerCheck::GrantsOnly`. The shell's access table already gates these plug-in calls, so the dispatcher shouldn't refuse them a second time with its own label check. I keep that label check for application commands. Argument errors are still reported before any caller refusal, so a malformed call looks the same from every window.

On the other side, the access-table code has to build plug-in keys as "plugin:{plugin}|{op}" from each declaration. The notifications plug-in, which has its own router, needs a mirrored declaration so its grants come from the same place. The tests should check that every plug-in table has unique names (via `duplicate_name`) and that direct, task and responder bodies match their modes. They should check that every granted plug-in operation has an entry and every entry with callers has its grant, including the notification-cards callsite. And they should check that the main window can still call `autostart|is_enabled` and `dialog|open`, while another window gets the access table's refusal.